The splash window at startup has no title, so a screen reader announces it with no name and no description. It needs a name and description in the user's language, even on a first start when no language is stored yet and the chooser opens over it. Also, when the stored language is read, Qt's own texts (context menus, standard buttons) should follow that language.

Today CopyrightForm only gives accessible names to its progress bar and logo, and only inside setSplashTexts. The window has no title, so assistive technology names it by nothing. On a normal start Form_Load reads the language file, assigns it straight to donnee.Langue, and then calls setSplashTexts. On a first start the chooser appears while the splash is still up, and setSplashTexts has not run yet. So I set the window's name and description twice. First in the constructor, from Messages::accessible using whatever donnee().language() currently holds, which is probably the default. Then again in setSplashTexts, so the stored language replaces that default. The Messages table needs splashWindowName and splashWindowDescription in both French and English.

Instead of assigning donnee.Langue directly, I go through Program::current().setLangue. That way the Qt translations are applied whenever the language is set, at startup as well as in the chooser. The same swap applies in LireSylveForm and LanguageForm. A test should check that the splash's accessibleName matches the stored language after load, and that it has a non-empty name before any texts are set.